The `forms_of_a_first_query` test covers only a narrow set of query shapes: basic selects, an EXISTS subquery and a self-join. Several common SQL forms are never exercised against the E and G fixture tables. These are USING joins, FULL and RIGHT outer joins, ALL/ANY comparisons, IN with a subquery, GROUP BY with HAVING, simple CASE expressions, and window functions such as ROW_NUMBER, RANK, DENSE_RANK and SUM OVER with PARTITION BY. Regressions in any of them would go unnoticed. The test should pin down the expected result rows for each of these forms.

The test runs a table of query/expected-rows pairs against fixture tables E and G. Today it stops at an EXISTS count and an E-to-E self-join. The existing entries already show some of the data. G holds ids 1 through 5, E's ids overlap four of them, and 'left' is the parent of 'leaf'. So I can add forms that lean on that data without touching the fixture. I am extending the same table rather than writing a new test, because the harness already compares rows and order.

Each expected value has to follow from the fixture, so I check it there before trusting it. The FULL JOIN count of 5 and the RIGHT JOIN anti-match on id 5 both rest on G id 5 having no E row. The USING join should collapse the join column to a single unqualified ID. That is why I select plain ID in it, and it also checks that the name resolves without ambiguity. The ALL/ANY case mixes a subquery with a literal list, so both forms of the quantifier are covered. The GROUP BY/HAVING case assumes parent 1 has two children.

The window functions are where ordering matters most. The ROW_NUMBER ordering is by N DESC while the outer ORDER BY is by ID, so the row numbers come out of order. That ordering checks that window evaluation happens before the final sort. The RANK and DENSE_RANK row exercises ties on D, giving 2,2,4 against 2,2,3, which separates the two functions. The SUM over PARTITION BY D assumes ids 1 and 2 share a D value and id 3 sits alone within the filter, so each partition sums to 3; I need to check that against the fixture data. Wherever a window query could otherwise return rows in any order, I add ORDER BY ID so the result is deterministic.